When a recurring task is completed and moves on to its next occurrence, its alarms set at a fixed date and time stay at the old date. They should move with the task, and everything else about each alarm (action, sound, UID, X- lines) should stay as it was.

IcsItem can already rewrite a task from an edited Reminder. Going through applyReminder to shift alarms would be a poor fit: writeAlarms diffs whole alarm lists, and rebuilding a VALARM from the Reminder model risks losing properties the model doesn't carry. So I want a narrow entry point. IcsItem::moveTaskAlarms finds the first VTODO and builds a TodoWriter with a ZoneResolver over the root. It then hands off to a new TodoWriter::moveAbsoluteAlarms, which rewrites only each TRIGGER line.

Inside the writer, I skip location alarms, alarms with relative offsets, and alarms without a valid absolute date. Relative offsets already follow the new due date. The moved time is written in UTC, so any TZID parameter on the old trigger has to go, while the other parameters stay. The writer returns whether anything moved and marks itself changed when something did. moveTaskAlarms does no stamping; the caller probably handles DTSTAMP/SEQUENCE. The completion path in the store still needs to call this. Tests should pin down that relative and location alarms are left alone, that TZID is dropped, that the UTC value is written, and that X- lines survive.